The slot listing is formatted twice, once for the dialog's list and once for the command-line tool's print-out, and the two differ. The dialog bounds names to 16 bytes, handles a missing name and divides by a literal 8000. The CLI prints the name raw. Both views should produce identical rows from one definition.

Today CTXDoruvevAzadDlg::FormatRow builds each row itself. It reads the name from cMemoryMap, bounds it with strnlen at 16 and treats a null name as empty. It divides GetLength by a literal 8000.0 and snprintfs into a 128-byte buffer, printing "C" when GetPlayCount is zero and the count otherwise. The name also takes a detour: it goes from Latin-1 into a QString, out through toLocal8Bit, then back through fromLocal8Bit, so single-byte characters the locale cannot encode can be mangled. The CLI's Run loop has its own printf copy. That copy divides by cMemoryMap::kBytesPerSecond and passes GetName straight to %s with no null check and no length bound.

I am moving the formatting into one helper, FormatSlotRow in SlotRow.h, that takes the map and a slot and returns a std::string. The dialog decodes that string with fromLatin1, since names are single-byte text. The CLI prints it with a trailing newline. The helper must carry over the dialog's safeguards: a null name, a name filling all 16 bytes with no terminator, the 1-based slot number, and the "C" case. A test should pin exact row text for a slot with count zero, a played slot, a null name and a full 16-byte name. It should also confirm that a high Latin-1 byte survives into the dialog row.